Saving or editing many key entries in a row does more work than it needs to. Every check re-reads the whole device row just to get the authorized MAC list, even when that row has not changed. Every operation also rebuilds the text of its savepoint statements from scratch. Bulk imports and repeated edits pay this cost on every record. I want these paths to do the work once and reuse it while it is still valid. Behaviour must not change: a change to the device row, a close or a reopen must still be seen by the next check.

Today `checkClave` calls `LoadDispositivo` on every insert or update. That reads all fields of the device row, timestamps and notes included, only to hand `dev.MacAutorizadas` to `CheckClaveRules`. Separately, `opBegin` formats "SAVEPOINT zmop%1" with `arg` on every call. `opEnd` builds "zmop" plus the depth and then joins it to "RELEASE " or "ROLLBACK TO ". The connection already keeps prepared statements keyed by SQL text, so the statement itself is reused. What remains is the string building and the full row read, repeated for every record.

For the whitelist, I plan a `LoadMacAutorizadas` on `TVaultDB` that remembers the last list it read. The list is tied to a generation counter on the connection. The connection now gains an update hook for one watched table, and the constructor registers "dispositivo" for it. Any row change in that table advances `watchedTableGeneration()`. `openRaw` and `close` also advance it, so a reopened or different database never shows an old list. I treat a generation of 0 as "nothing cached". I also require `FOpen`, so a closed vault always takes the full path and reports its usual error. The alternative would be to clear the cache from every place that writes the device row. That is fragile: it depends on each writer remembering to do it. Watching at the connection level catches every writer, including raw SQL.

Failure handling needs care. The function clears `whitelist` and `err` first. If `LoadDispositivo` fails, it returns false and leaves the cached value and generation untouched, so the next call tries again. One point still needs a look: whether a savepoint rollback in `opEnd` advances the generation. SQLite's update hook does not fire for rows restored by a rollback. If the connection does not bump the counter on ROLLBACK TO, a list read after an update and before the rollback could outlive the rollback. The header says rollbacks are treated as schema-changing, which suggests the connection handles that path, but I want to confirm it before relying on it.

For the savepoint text, a small thread_local `std::map` keyed by verb and depth builds each string once and returns a reference to it. References into a std::map stay valid as other entries are added, so handing out a `const QString&` is fine. The verbs carry their trailing space, "SAVEPOINT ", "RELEASE " and "ROLLBACK TO ", so the built text is "SAVEPOINT zmop2" and so on, as before. `opEnd` now captures `depth` before decrementing `m_opDepth` and uses it for all three statements. That keeps the savepoint name it targets the same as today.

Alongside this, `checkClave` switches to the new loader. `loadClaveList` gets the same treatment for its SELECT text per clause, and skips building a `ChildLoader` when there are no rows. The connection opens with SQLITE_OPEN_NOMUTEX, on the premise that one thread uses it at a time. The thread_local caches fit that premise.

Tests should pin down several things. First, nested operations still release and roll back the right savepoint: an inner failure must undo only the inner work. Second, after the device row's authorized MACs are updated, the next `checkClave` enforces the new list. Third, after closing and reopening, or opening another vault, the list comes from the newly opened database. Fourth, a rolled-back change to the device row is not enforced afterwards. Finally, repeated checks with no device change must still give identical results.